A BMP whose header declares an odd bits-per-pixel value, such as 7, passes the size pre-check as if it were fine. The loader then makes a picture at that depth, and SDL crashes trying to convert it. Such files should be reported as corrupt right away, before any decoding, so a damaged file cannot bring the program down.

Right now bmpSize reads only the width and height. For the OS/2 core header (a header size of 12 at offset 14) it reads 16-bit fields at offsets 18 and 20. For the usual 54-byte header it reads 32-bit fields at 18 and 22, taking the magnitude of the height because a negative height means the rows are stored top down. The depth is never looked at, so any value goes through to the loader. The loader builds a surface of that depth, and SDL cannot handle it. The depth is already inside the bytes that bmpSize reads: offset 24 in the core header and offset 28 in the full one. So the check belongs here, in the same place the other "fail at once" damage is reported.

I wrap each sized result in a small lambda. It sets the damage text to "Corrupt BMP: unsupported bits per pixel" unless the depth is 1, 4, 8, 16, 24 or 32. This keeps the width and height but marks the size as damaged, and it keeps both header paths the same. A depth of 0 is also rejected. I believe that is acceptable for what the loader takes, but it may need a look against the compressed variants. The test in DamagedFilesFailAtOnce should take a valid 5×4 BMP, set byte 28 to 7, and expect it to fail at once.